Today, when a channel's answer goes uncollected (for example, the client that was waiting is killed), the worker clears the wait flag after about 100 polls and then ends. The channel stops serving until someone reopens and reconfigures it. The worker should instead clear the stale answer and keep serving. Group clients can then go on transmitting and communicating without anyone reopening the channel.

Right now the polling worker waits for someone to collect the answer. After about 100 polls it logs "clear wait flag (startCom)" or "(putOutData)", and then it shuts the channel down, which shows as "close : ret" in the log. The tests follow that: after the clear they wait for the close line, then send "open,0,0,5|", and in the fault case they also resend the port settings and "compt" before the group client can Transmit and Communicate again. That is the wrong behaviour. A waiter that dies should not take the channel down for every other client. The fix is to make the worker reset data_flags and the semaphore and then go back to its loop, instead of returning.

In the fault test I wait only for the clear-flag line. I check that SemValue is 0 and data_flags is 0. Then I go straight to Transmit and Communicate on the still-open channel, with no reopen and no reconfigure. This pins down that the worker is still alive and still holds its port settings. The daemon service test needs the same edit: drop the wait for the close line and the reopen. Its close-during-cycle comment should now say that an open arriving before the worker has acted on its stop bit keeps that worker and its port. Other changes with this work probably make startup failures such as a bind error or a shared-memory create error exit with status 3 instead of 0, so those expectations need updating too.